The launcher draws its UI in two stacked windows, a background main form and a foreground layer. When the user minimises with the minimise button, the foreground layer can stay on screen, because some window managers do not minimise transient windows with their parent. Both layers should minimise and come back together.

Today TMainForm keeps the foreground in step with the background only on moves: moveEvent repositions MainFormFG and raises it. Nothing reacts to a window-state change, so when the background (the form for which IsMainForm() is true) is minimised, the foreground layer depends on the window manager to follow. Where the WM does not treat it as a transient, it stays visible on its own. I will override changeEvent. I call the base first, then act only on WindowStateChange on the main form when MainFormFG exists. If the background is minimised, I hide the foreground instead of minimising it, so it never gets its own taskbar or icon entry. When the background comes back and the foreground is hidden, I show it and raise it. The header needs the override declared.

A real-window test should click MinBtn through xdotool. It should check that the background becomes minimised and the foreground is hidden. Then it calls showNormal on the background and checks that the foreground is visible again at the background's position. Checking the position also confirms that the existing move handling still lines the two layers up after a restore.